Distinct, and the other operators that buffer rows (Sort, HashAggregate, HashJoin), cap only how many rows they hold. The query's memory budget is never enforced inside them. Each should fail with a query-limit error naming the operator once the query's memory passes max_memory_bytes, so that a few very wide rows cannot exhaust memory.

Today DistinctOperator::next_batch checks only max_held_rows, failing with kQueryLimit and "Distinct: holds more than N distinct rows (max_held_rows)". Nothing looks at max_memory_bytes, so a handful of very large rows stays under the row cap however much memory they take. I want a byte check next to the row check, through a helper shared by the buffering operators, rather than separate per-operator byte counting. The helper can read the query-wide usage, probably from the pool in the context, and word the error the same way everywhere: "<Operator>: the query's memory passed N bytes (max_memory_bytes)". In Distinct the call goes right after the held-rows check and before the kept-rows builder allocates.

For the test I extend DistinctRowsAreBounded. It resets ctx_.limits to a default ExecLimits, so the row cap that has just failed does not mask the new check. It then sets max_memory_bytes to 1. make should still succeed, because the limit belongs to execution, not construction. The run should then fail with the exact message. Sort, HashAggregate and HashJoin get matching tests.